On a software GL renderer, the first draw that uses each combination of blend mode, texture size class, wrap and filter stalls the game for 15 to 40 ms while the driver builds a program, unless an on-disk shader cache is already warm. These hitches show up during play. Every loaded picture is also held twice, once on the CPU and once in the device's copy, which on a software renderer is ordinary memory too. I want the stalls moved out of play without visibly changing any frame or delaying start-up. I also want loaded pictures to stop taking double memory while locks and hit tests keep working.

Today BeginScene flushes, zeroes m_stats, sets the viewport and projection, and returns. Nothing draws ahead of the game, so the driver compiles each draw state's program the first time the game happens to use it, and that is where the stall lands. For the warm-up, I want each scene from the second on to draw one more not-yet-drawn state as a single quad with alpha 0, which leaves every pixel unchanged under either blend mode. The first scene stays untouched because start-up waits for it. I count scenes in m_scenes and call WarmUpStep only when the count was already above zero. Spreading the states one per scene keeps each frame's extra cost to at most one compile, rather than doing them all up front.

The quads need textures of each size class a sampler tells apart, power of two or not in each dimension, so the renderer owns four of them in m_warmTextures. Shutdown must delete those textures and reset m_warmNext and m_scenes, because a new context has built none of the states. I also move the m_stats reset in BeginScene to after the warm-up step, so the invisible quad never shows in the scene's counters.

For memory, the texture store marks adopted pictures with dropsTexels. The renderer only needs to give the texture a chance to drop its CPU copy once the device holds all of it. Two points qualify: just after the upload in Prepare (guarded by the flag) and the end of each UploadPart. DropTexelsIfDone itself refuses while the texture is dirty, locked, nameless or already empty, so a partial upload keeps its texels until the last part lands. The store reads texels back through a callback, so I add ReadTexture. It binds the name, sets the pack alignment to 4, and calls GetTexImage in BGRA with 8_8_8_8_REV, which matches the 0xAARRGGBB layout. It returns whether GetError reports no error, and false when there is no program or no GL name. The caller must size texels first. Someone still has to wire that callback in, and the shutdown path probably needs to call TakeBackTexels before the GL copies go with the context.

Tests should pin down several things. The first scene performs no warm-up. Later scenes leave the drawable's pixels identical, under both blend modes. Stats read zero right after BeginScene. After Shutdown and a new context, the warm-up starts over. A dropped picture round-trips through a read lock with the same texels, and hit tests agree with the texels before the drop. After TakeBackTexels and a context rebuild, the textures draw as before.